Every change of pages in the pager pays more allocation than it needs to. When a change touches a page that an earlier unsaved change already modified, the pager saves that page's bytes in a fresh heap copy so a discard can restore it. It also keeps its record of touched pages in a page map. A change usually touches only a few pages, but writes come in long runs, so this cost recurs on every change. The wanted outcome is the same commit and discard behaviour with less work per change.

Today `Pager::modify` records each page the current change touches in `change_undo_`, a `PageMap` of `shared_ptr<const Page>`. If the page is already in `dirty_` and lies below `pages_before_change_`, and the map has no entry for it yet, the pager stores a `make_shared` copy of its bytes. When the page is not yet in `dirty_`, it stores nullptr. `discard` walks the map. It restores the saved bytes into `dirty_`, or erases the page from `dirty_` and `originals_` when nothing was saved. `commit` and `discard` then clear the map, which frees the copies. So every change allocates one Page per such page plus map nodes, and frees them all again.

My plan is to turn `change_undo_` into a vector of small records in the order the pages were touched. Each record holds the page number, whether the page was changed before, and an index into a pool of `unique_ptr<Page>` buffers. The buffers stay allocated across changes, and a counter `undo_pages_used_` resets to zero on commit and discard. Checking whether a page was already touched becomes a reverse linear search. That is fine because a change touches few pages, and a hash or map index would bring back the allocation I want to remove. The header needs `<vector>` and the struct, and `touched_in_change` is a helper const member.

The page-before check and the "only the first touch" rule have to keep their meaning. The first touch must still be recorded, whether it fills a copy or takes the fresh-copy path with `changed_before` false. Otherwise a second modify in the same change would save already-changed bytes. Pages at or above `pages_before_change_` are skipped in `discard`, and `erase_from` still drops them. A test should modify the same earlier-dirtied page twice in one change and then discard, expecting the first bytes. It should also run several change/discard cycles to check that reused buffers hold no stale data, and mix in fresh pages and grown pages.